If a FIFO (named pipe) sits among the game's resources, reading it through LinuxReadEntireFile hangs indefinitely, because opening it waits for a writer that never comes. A special file like this should instead be refused right away, just like an unreadable path: the call returns a size of zero and a readable, zero-terminated buffer that the caller can free as usual.

LinuxReadEntireFile already handles unreadable paths by returning size 0 with a one-byte zero buffer that LinuxFreeFileMemory accepts. A FIFO gets past that handling, though. Opening a FIFO for reading with a plain blocking open waits until some process opens the write end, so the call never returns. The fix probably needs the file reader to open without blocking (for instance O_NONBLOCK) and then check with fstat that the descriptor is a regular file before reading. Anything else falls into the existing failure result. Calling stat on the path first and opening afterwards would leave a gap in which the path could be swapped, so checking the descriptor that is already open is the better route. I still need to look at how the reader opens and sizes files now.

For the test, I make a FIFO under Resources and call LinuxReadEntireFile on a separate thread through std::async, so a regression fails the test rather than hanging the whole suite. I wait up to 10 seconds. If the call has not returned by then, I open the write end with O_NONBLOCK to free a blocked open, and then collect the result. The test expects that the call returned in time, that the size is 0, that contents is non-null and starts with a zero byte, and that freeing it works.